Today one Ctrl-C quits the run loop at once, so a fleet run stops with frames still out and no wait for their answers. A set that is cut off this way is left with its effect unknown. What is wanted is a gentle first interrupt: send nothing new, let the exchanges under way get their answers, and tell the user this is happening. A second interrupt should still end the run at once, and a run that was stopped should not report success.

Right now the interrupt socket notifier sets interrupted_ and calls loop_->quit() straight away, and run() returns !interrupted_. The engine is never told to stop, so exchanges in flight are dropped without waiting for their answers. The engine now has a gentle stop(now), which sends nothing new, not even a resend, and lets open exchanges run to their time-out before the run counts as finished. It also keeps cancel for ending at once. So the loop needs two stages. On the first interrupt I set stopping_, print a line to std::cerr saying we are waiting for answers and that a second interrupt ends at once, and call work_->stop(Now()) through guarded so that any exception is caught like the others. The loop then keeps running until the work finishes.

On a later interrupt, or when interrupt_.count() is already above one after drain() (several signals arrived together), I fall back to the old path and quit. I drain first so the notifier does not fire again for the same signal. stopping_ has to be reset at the top of run(), as interrupted_ is. The return value must be false when the run was only stopped, even if it then finished cleanly. That means Work needs a stop method, which still needs a look. Tests should check three things: one interrupt calls stop and the loop waits, a second interrupt quits, and run() returns false in both cases.